The browser build reads only the password from a teacher's settings file, and it does not read it the way the desktop dialog does. It always treats the text as Windows-1252, while the desktop takes valid UTF-8 as UTF-8. The other three entries (attribute option, working directory, font size) are ignored. The browser should read the same file to exactly the same four values as the desktop, and that should hold for broken or oddly encoded files too. It also needs a repeatable check, run outside Qt, that the two readings agree.

Today `TFEinstellungen::EinstellungenLaden` does all the reading itself. It pulls "pass" through `ReadString`, unscrambles it, falls back to the built-in scrambled password when the result is empty, and maps "Keins" to no password. It then reads the boolean with a default of false, reads the working directory, and clamps the font size with `std::max` against `kMinFontSize`. Texts go through `SettingsText`. That function uses Qt's stateless UTF-8 decoder when the bytes hold a non-ASCII byte and decode without error, and otherwise uses `ToQString`. The token parsing sits in the load/save class beside its `QFile` handling. The browser only has `SettingsPassword`, which takes an already-extracted scrambled string and runs `Win1252ToUtf8` on every password but "Keins". So there are two interpretations of one file, and they differ in encoding, in coverage and probably in how they tolerate malformed tokens.

I don't want to rewrite the parser in JavaScript, because then the two would drift apart again. Instead I move the token reader and the interpretation of the four entries into a Qt-free module that both builds compile. The desktop load/save class keeps the file opening and writing and hands out its reader, and its `ReadString`/`ReadInteger`/`ReadBoolean` become thin forwards. The dialog calls the shared `Read` and only turns its UTF-8 results into `QString`. The page bindings export a whole-file reader that returns password, option, directory and font size. The "Keins" constant moves into the shared code so that writing still uses it. `PasswordAccepted` should compare against the built-in password decoded by the same shared text rule rather than plain Windows-1252.

The decoding rule has to be reimplemented without Qt, and Qt's old behaviour must stay the reference. That behaviour drops a leading byte order mark. Two conversions then threaten to change the text further. `QString::fromUtf8` would drop a mark again, and embind's string conversion drops one at the start and after every NUL. On the desktop I decode with `ConvertInitialBom` so that a second mark survives. In the page I decode through a `TextDecoder` with `ignoreBOM`. NUL bytes must pass through both conversions untouched.

The malformed cases matter most: overlong forms, surrogates, code points beyond U+10FFFF, sequences cut short, stray continuation bytes, and 0xF8 lead bytes. There are also tokens without a closing bracket, needless or missing escapes, and strings longer than `kMaxTokenLength`. Integers may overflow, carry signs oddly, be hex-looking or be empty, and booleans may be misspelled. Entries may come in another order, be missing, be duplicated or be foreign, and the password may be empty, odd-length or non-hex.

I need two tests. The first compares `SettingsText` against the old Qt-based rule, rebuilt inside the test from `QStringDecoder`. It runs many random byte strings from a fragment table and often inserts extra high bytes. The second serves a JavaScript differential test. When `ZAK_SETTINGS_FILES_DIR` is set, it writes 400 seeded random settings files of eight kinds. Beside each one it writes what the real dialog read, with the texts as hex UTF-8 so that NULs and marks survive. When the variable is not set, the test skips.

The seeds are fixed so the files are reproducible. The generator specifically builds valid UTF-8 starting with doubled marks or with a mark after a NUL, because those are exactly the texts a mark-dropping decoder would alter. The huge-token kind varies lengths between 30000 and 40000 so that the cut at the token limit gets exercised on both sides.